The course checker keeps its own copies of rules the program already has, and they drift apart from it. A type line with a sign, such as "+2" or " -2", is read differently from how the program reads it. Notes are judged by the checker's own answer matching rather than by how the program looks them up: which pair wins for a repeated key, where the list is cut off, and whether an empty replacement is ever tried. The checker should report only what the program really does, and list each note that helps once.

Right now the checker reads an exercise's type with its own leadingNumber. That function skips blanks and then takes digits. It has no idea of a sign, so "+2" fails as not a number and " -2" is rejected too. The answer matching is also a local copy: answerAccepts, with its own tables of plain and long vowels and an asciiLower helper. Likewise solutionEntries with the 0xA3 two-answer marker, a hard-coded ten placeholders per line, the 700-pixel page window, and a chapter array sized 36. Each of these is a guess at program behaviour that can go stale. notesInUse is worse off. It checks every note pair against m_gapAnswers, a flat list of answer strings, without the order, limit or lookup rule the program applies.

I would rather have the checker call the core code than tighten the copies. Exercise::typeNumber reads the type, and the result is compared with QuestionCycle::readThrough. GapLine::maxPlaceholders sets the placeholder limit. SolutionEntry moves to the core solution file reader, and the checker keeps m_gapEntries so each gap is tried with the entry the program would hand it. Chapter counts come from Navigation::chapterCount, and the tall-page notion should probably follow the page geometry instead of a fixed 700. Patching leadingNumber to accept signs would fix today's symptom but keep two definitions. The same goes for keeping answerAccepts beside the real answer rule. Because answerAccepts and solutionEntries leave the public interface, their direct test goes too. Matching is then covered through the notes test. Some internal helpers still need a check to see whether anything else called them.

For notes, the edge cases follow lookup order. A note whose replacement is empty is never tried, even when a gap expects nothing. When a key appears twice, the last pair is the one looked up, so an earlier good pair does not count if the last one is wrong. Pairs past Notes::maxPairs are never read. A key that helps more than once is listed only once. The typed text is reported without the key's last character.

Tests should pin down the new type readings. "I" and a bare "+" are not a number. "+2" is read-through, and " -2" is a gap exercise with no finding. A small course on disk should exercise each notes rule: an empty replacement, a repeated helpful key reported once, a repeated key whose last pair is wrong, and a useful pair sitting just past the limit. Only "romai" should come back. The directory gets removed afterwards.